When a program loads a DLL by bare name, the loader only looks in the program's folder and the current folder. Real Windows also searches the system folder and the Windows folder, so DLLs placed there are not found and the load fails. The order also differs from the platform's. Separately, GetModuleFileName for the main program builds its own path and appends ".exe" itself, which can drift from how the program's path is reported elsewhere. Lookups should follow the Windows search order and report the program path consistently.

Today Resolve converts folderPart to a host path up front and bails out with nullopt if that fails. With no folder part, it searches only HostFolderOf(HostProgramPath()) and the getcwd result. The search stays entirely in host terms, so there is no natural way to add the system and Windows directories, which the emulated API exposes only as platform paths. GetModuleFileName has similar duplication: it converts HostProgramPath back through FromHostPath and appends ".exe" when the base name has no dot.

I want to build the candidate folder list in platform form, in the order Windows uses: the program's folder, GetSystemDirectory, GetWindowsDirectory, then GetCurrentDirectory. After that I convert each folder with host::ToHostPath in one pass and skip any that fail to convert, rather than failing the whole lookup. The program folder comes from host::ProgramPlatformPath, cut after the last backslash and guarded against an empty result. GetModuleFileName then just returns host::ProgramPlatformPath(), so both places share one notion of the program path. That helper presumably already handles the ".exe" suffix, and I need to check that it does. Each directory call counts only if it returns a length greater than 0 and less than MAX_PATH, which drops errors and truncated buffers.

One behaviour change: an explicit folder part that can't be converted now yields an empty hostFolders list. The loop then finds nothing and presumably falls through to the same failure, but I should confirm what follows the loop. Tests should cover a DLL in the system folder and one in the Windows folder being found, that the program folder wins over the system folder, that the current folder comes last, and that GetModuleFileName(NULL) matches ProgramPlatformPath and ends in ".exe".